Logon with logmech=BROWSER and passwords or logon data that hold ENCRYPTED_PASSWORD(...) references both fail today with "not available in this build". Users need both to work. Supporting them needs a couple of small text helpers for splitting strings and reading hex digits.

The text header today offers regex-based helpers such as convertProxyBypassHostsToRegex and matchesPatternIgnoreCase. It has nothing for plain splitting or hex parsing. The browser logon and stored-password resolution are about to come in. They will probably have to split delimited text (parameter lists, key=value pairs) and decode hex or percent-encoded bytes. Pushing that through re2 would be heavy and error-prone, and writing small loops in each caller would duplicate code. So I'm declaring splitAtEvery and hexDigitValue here, with definitions next to the other helpers.

splitAtEvery returns views into the input, so callers must keep the source alive. It keeps empty pieces, so n delimiters always give n + 1 pieces. An empty input gives one empty piece. hexDigitValue is noexcept and returns -1 for any non-hex character, so callers can reject bad input. The header needs the vector include. Tests should cover leading, trailing and adjacent delimiters, both letter cases, and the characters just outside the digit and letter ranges.